The keyboard asks the phone lock whether it is on, locked or open, when it closes, and whether a stream is live, and it does this on the event loop. Today each of those questions takes the vault's write lock. A switch such as enable or disable can hold that lock through long writes and erasures, so the event loop stalls until it finishes. The state questions should answer at once, without waiting on the vault.

Right now on(), locked(), opened(), state(), until() and live() each take a std::lock_guard on Vault::write_lock() before reading on_, opened_locked(), opened_at_, ended_at_ and live_. enable() and disable() do their document writes and plain-file erasures while that lock is held, so any read on the event loop blocks behind them. I could shrink the critical sections in the switches, but their ordering around durability is intricate and I don't want to touch it. Instead I'll keep published copies in atomics: the shown state (off, open or locked), the close time and the live flag. A publish() helper recomputes them from the guarded fields, and every mutation calls it: the constructor, note_stream, enable right after on_ becomes true, open, close, disable and forget right after on_ becomes false. The readers then just load the atomics, and most can become const. due() keeps the lock because it needs the current wall time against the real fields.

The test holds Vault::write_lock() on another thread, queries every accessor through std::async, and requires an answer within a bound. It then releases the lock, joins the thread, and checks the values for an enabled, freshly opened lock with no stream: on, not locked, opened, "open", a positive until, not live.